The pair key that caches mutual inductances treats two pairs as different when the only difference is which piece carries which cross-section. A 35 µm track over an 18 µm track gets a different key from an 18 µm track over a 35 µm track, even though the integral gives the same result for both. Two layers of different copper therefore miss the cache where two layers of equal copper hit it. Such pairs should share one key.

Right now `ansicht` writes the first piece's Breite and Dicke into the key next to its geometry, and then the second piece's. The integral sees the cross-sections only as a pair, through their GMD and moments, so it does not matter which piece carries which. Because the order is fixed, the key still depends on that assignment. Moving, mirroring, swapping the pieces and reversing them all already fold onto one key, but trading cross-sections does not. So a board with two copper weights probably computes many pairs twice.

The fix is to put the two (Breite, Dicke) pairs into the key in a fixed order, the smaller one first by lexicographic pair comparison. The geometry slots stay tied to their own pieces. I compare whole pairs rather than Breite and Dicke one at a time, because sorting each independently would pair up widths and thicknesses that never belonged together. When the two cross-sections are equal, no swap happens, so keys for equal copper are unchanged.

One test currently says that swapping Dicke between the pieces must change the key. That test now contradicts the physics and has to go. In the test that copies a pair, I'd add cases that trade Breite and Dicke between the pieces, once on their own and once combined with a mirror and a move. Each should give the same key and the same inductance to 1e-9.